The end-to-end config test that checks a master file rewrites the tester's identity is awkward to read and maintain. The tester's settings helper returns the identity fields (serial number, mode, range) after the sixteen download values. The master-file test therefore checks the identity with three separate comparisons and slices off the first sixteen entries to check the rest. I want the helper to describe the whole tester configuration in one natural order, identity first and then the values in download order. The test should then check the entire configuration in a single comparison, so a failure shows the full picture at once.

Right now testerSettings in ConfigRig builds one long QStringList by hand. It starts with sixteen QString::number calls over SimulatedTester::Settings fields, from contact through maxUpBounceTol, and then appends tester.serialNumber(), config().mode and config().range at the end. Because the identity sits at the tail, masterFileRewritesIdentity can't compare the whole list naturally. It checks serialNumber, mode and range with three separate QCOMPAREs, then compares mid(0, 16) against the sixteen expected numbers. The helper's actual order differs from how the test reads it, and the slice hides the trailing fields from the comparison.

I'll reorder the helper so it begins with serial number, mode and range, followed by the sixteen settings in download order. I'll also add a comment saying so. Rather than repeat QString::number sixteen times, I'll loop over an initializer list of qint64 and append each value. That keeps the field order visible in one place and avoids the copy-paste layout. For the initializer list to deduce, every listed field has to have the same type. I'm assuming they're integral, and the compiler will tell me if one isn't. Any other callers of testerSettings that rely on positions would break with the new order, so I need to check for them across the test suite before committing.

With the reorder, the master-file test collapses to one QCOMPARE against a nineteen-element list. It starts with "Q7000042", "1", "500", then the same sixteen numbers as before: 49, 10, 3, 1000, 500, 50, 400, 60, 180, 60, 1023, 512, 51, 0, 3000, 2000. The cycleCount check stays as its own comparison, since it isn't part of the settings list. The frame-ordering check stays too: E0Q7000042 must appear before E149. So do the display checks on vSerialNumber and vRMode.

What the test should pin down is that after a master file, the tester holds the rewritten serial number, mode 1 and range 500, and the full set of download values together. A mismatch in any field then shows up in one readable diff instead of a partial slice.